The heading texts in the options dialog and the exam properties dialog (question numbering, comment, development, answer) are not stored the way the next run reads them back. The settings file keeps them as single-byte Windows-1252 text of 100 characters. A typed character with no Windows-1252 form, an emoji, or a line break stays as typed in the running session but comes back changed after a restart. These texts should be stored in the same form the next start will read, so the session and the saved file always agree.

Today `GuardarOpciones` copies each heading text with `text().left(LargoTexto)`. That cut counts UTF-16 code units. A character outside the basic plane is a surrogate pair, so it uses two of the 100 places, and a cut can fall inside a pair. Nothing is done about characters missing from Windows-1252, or about line breaks. The session therefore keeps text that the settings writer can probably only store as "?" or something else. After `EscribirAjustes` and `LeerAjustes` the settings differ from what was in memory. I route all four fields through one helper, `TextoDeAjuste`, which applies the stored form once: each code point with no Windows-1252 byte becomes "?", "\n" and "\r" become blanks, and the result is cut to 100 characters counted as code points.

The order matters. Converting first and cutting afterwards means each emoji counts as one character and becomes a single "?". Cutting by code units would leave half the space and break pairs. Windows-1252 characters beyond Latin-1 must survive: € and –. A check limited to Latin-1 would wrongly turn those into "?". Both dialogs share `TDialogoOpcionesExamen::GuardarOpciones`, so one change covers them. The helper should probably match whatever the settings writer does when encoding, so the two never disagree.

The test types the same text into both dialogs. It checks that `TextoPregunta`, `TextoComentario` and `TextoDesarrollo` equal the expected stored form. It then writes the settings and reads them back, and requires the result to equal the session settings. The cases are: characters with no Windows-1252 form (№, ☃); a long text of € plus 60 emoji plus 50 ñ, which must become €, 60 "?" and 39 ñ; text with line breaks; and Windows-1252 punctuation that must stay unchanged.